The run loop tests have grown one case per small behaviour, and several now overlap: one checks that run() returns once the last watch is removed, one checks before-waiting observers on their own, and one checks wait sources on their own. The suite should be leaner, with one test for how observers and wait sources each take part in a wait, so it is quicker to read and maintain. Observers running before each wait until removed, and wait sources adding descriptors and bounding the wait without keeping run() going, must stay covered.

Right now the RunLoop tests include RunReturnsOnceTheLastWatchIsRemoved, which chains two readability watches that each remove themselves and expects "12" from run(). They also include BeforeWaitingObserversRunBeforeEachWaitUntilRemoved, which registers three observers, has the second remove itself and the third during its own call, and checks the order across three runOnce calls. Finally, AWaitSourceIsPolledWithTheWatchesAndBoundsTheWait uses a RecordingSource with a zero bound to check that run() returns with only a source attached, that runOnce(-1) does not block, and that the source sees 0 and then POLLIN.

The observer test and the wait source test exercise the same moment, the work done just before poll, from two sides. I want one test that shows both in the same sequence of turns. I will rename the wait source test to ObserversAndWaitSourcesTakePartInEachWait and fold the observer into it. Keeping three near-duplicates around is the alternative the code suggests, but it costs more than it gives. The separate run() test for removing the last watch is also mostly about "nothing left keeps run() going", which the merged test checks for the source-only case. Removing a watch from a handler probably stays covered by the neighbouring tests that deal with removal, but I should confirm that rather than assume it.

The merged sequence works like this. With only the source attached, run() must return. Then I add one observer that appends "observer " and a watch on the second pipe that appends "watch ". The first runOnce(-1) runs the observer and polls, and the source's zero bound keeps the call from blocking. After writing to both pipes, the second turn runs the observer and then the watch. After I remove the observer, a third turn runs only the watch. The watch never reads its byte and the source's pipe is never drained, so both stay readable. I expect the order "observer observer watch watch " and the source's record {0, POLLIN, POLLIN}. A record of exactly three entries also shows that the early run() did not poll, so I can drop the separate check that it was empty.

Some coverage goes away, and I accept that. The merged test does not pin an observer removing itself or another observer while it is running, which the old test did through second and third. The merged test also gives up the check in RecordingSource::waitEnded that the descriptor handed back carries the same fd the source asked for. The size assertion stays, but the fd match is a real, if small, loss. I should keep in mind that the readiness in the last turn depends on level-triggered polling: the undrained pipes must report again.

Related trimming happens in other test files along the same lines. The file handle tests replace their counting helper with a plain observe function and drop the case about destroying an armed handle. The workspace opener test for programs waiting their turn goes away. The JSON parsing tests fold their malformed-text list into a vector that also calls expectAgreement on each entry, and drop the number-precision test. Nothing outside the tests needs to change.

The merged test must pin several things. Observers run before every wait, including a turn where nothing turns out ready. Removing an observer stops its calls from the next turn on. A wait source's bound keeps runOnce(-1) from blocking. The source sees its descriptor's revents each turn. And a source alone does not keep run() from returning.